The tab bar's look is built from raw profile bit words: a style mask, a packed size and a button style. Every caller has to know the bit layout. It should be built straight from the program's typed TabBar settings, which name each option, so that callers and tests stop poking magic bits.

Right now MakeTabBarLook takes a TabBarSettingsValues. That struct holds tabStyle, textLimit, fixBtnSize and btnStyle, and the look decodes them through the kTabStyle* enum and FontFromBits. Callers copy fields out of settings.tabBar into that struct, and this widget test sets tabStyle to 0x40 | 0x80 to ask for multi-line, fixed-width tabs. I want MakeTabBarLook to take TabBarSettings directly. That struct already has named booleans: multiLine, fixedWidth, limitText, useColours, barBelowPages and the bold/italic/underline pairs. With that in place, TabBarSettingsValues and the enum can go, and nothing downstream needs the bit layout.

In this test the fix is small. I build a TabBarSettings with multiLine and fixedWidth set and fixedSize at 90, and the assertions stay the same. The low-word mask and clamping of fixedSize stay as they are. The TabBarLook tests should build their settings by loading a profile that holds the old bit words. That pins down that the loader still turns each bit into the right field.